Preparing a run's worktree calls git, and today there is no way to stop that git process early. If a user cancels, or git hangs, the preparation cannot be cut short. Any descendant git leaves behind can also keep the output open. We need a git run for the provider driver that honours an atomic stop flag and a time limit, kills its whole process group, and reports cancellation, time-outs and git failures as clear errors with secrets redacted from stderr.

The child-environment file has only command_scrub_agent_env today. It builds a command with the agent's environment scrubbed and the QUILLHART markers set. Git itself is now run through run_git_command, which adds the safety options and calls run_child with caller-supplied ChildLimits. That lets me write run_git_cancellable on top of it. It resolves git with resolve_executable, builds the command with command_scrub_agent_env, and fills in the limits: kGitCancellableLimit as the time limit, kGitOutputCap as the stream cap, stop.cancel pointing at the caller's atomic, and kill_group_after_exit so stray descendants die. I add a short 300 ms exit grace, kept local in an anonymous namespace, because a descendant holding the pipe should not stall a cancellable path. I choose run_git_command over run_git because run_git takes a StopToken by const reference and folds every early end into workspace_command_result, and here I want my own wording.

Any end other than ChildEnd::Exited becomes one error saying preparation was cancelled or timed out. A non-zero exit becomes an error carrying stderr passed through redact_output_env_secrets. On success I return out and err with code 0. Tests should check four things. Raising the flag mid-run gives the cancellation error. A missing git gives "Git is not installed". A failing command's stderr is redacted. A normal run returns its output. The two constants still need confirming in the headers.